Bivex can write a dump of a whole file, or of the rows where files A and B differ, only through the window's "Save as" command. Scripts and terminals without a display need the same dumps from the command line, with no window. The output should be able to go to a file or to standard output, and there should be a way to get the DOS character view.

Today the header's CommandLine::Action covers only Run, Help, Version and Refuse. The parser returns files only for Run, and it refuses more than two files. For a windowless dump, main has to know which dump to run and which names to pass. So I add two actions, Dump and DumpMismatch. Their `files` field is reused: FILE OUT for Dump, A B OUT for DumpMismatch, where OUT "-" means standard output. I also add a `dos` boolean next to `error`. It defaults to false, so existing parses stay unchanged.

I use separate actions rather than a mode field under Run because answerWithoutWindow already switches on action for everything that skips the window. The parser must refuse a wrong count of names, both dump flags set together, and --dos on its own. Tests should check the action, the files, and that dos is true only on rows that are not refused and contain --dos. They should also check that "--" still makes "--dump" a file name.